When QuillhavenSuite saves a settings file, it first reads the file back. If what it finds is damaged, or is not a file of this program, nothing says so. That file should stay untouched, this run's changes should not be saved over it, and the user should be told why.

Today StoredFileError can say that something other than a file stands in the file's place, that the system refused a step, or that it was left in place because it could neither be read nor set aside at the start. It has no way to say the file was read fine but its contents are not ours. The new BagFile::ReadNow reads the file fresh before a save. It treats ENOENT as an empty bag. When the frame or PropertyBag::setContents throws a RunTimeError, it has to hand back an error value instead of throwing, so the save can skip cleanly. Reusing LeftInPlace would give the wrong message, because that kind is about the start of the run. So I add a Damaged kind with a damaged(path) constructor, filled in the same way as leftInPlace.

The message code needs a matching case. It uses string 4780, which says the file stays as it is and this run's changes are not saved over it. Callers that switch on Kind probably need a look too. A test should pin down three things. A file with a truncated header, or a bag that will not parse, gives Kind::Damaged with the right path. A missing file gives no error and an empty bag. The damaged file's bytes are left unchanged after a save attempt.